The host help describes which blocks take data, and what size that data must be, by block name: "YW, WX and legacy CRAM blocks", "CRAM", "ERAM". The tool actually decides this by a block's frame type and by slot, so a block with an unfamiliar name but a CRAM frame type is not covered by the text. The help should state the rules as the tool applies them: by frame type and slot, whatever the block is called. A repeated slot, whether given by number or left out, must still be refused, naming both arguments.

Today `host_help` gives image sizes by block kind. It lists "CRAM: CRAM_FRAME_COUNT x CRAM_BIT_COUNT bits" and "ERAM: ERAM_ROW_COUNT x ERAM_COL_COUNT bits", and it says "the YW, WX and legacy CRAM blocks and the ERAM and IOCSR blocks need an image". What the tool really reads is decided by the frame manager, meaning by frame type and by slot. Slot 0 carries the CRAM image, slot 1 the ERAM image, and frame type IOCSR sums IOCSR_CFF bits, plus MCU_CFF in slot 2. So I'm rewriting the paragraph to key everything on slot and frame type. It will name the frame types that need an image: CRAM, WX_CRAM, LEGACY_CRAM, ERAM and IOCSR. It will also say outright that the block type's name does not matter.

Repeats come in two parts. `check_repeated` refuses on the command line when two specs name a slot alike. A slot left out and one given by number can only be matched after loading, because the slot a left-out spec reads depends on the frame type. That later match is `check_slots_given_once`, a separate pairwise pass over the finished plans. It compares `block` and `slot` and throws `host_repeated_slot` with both specs. I'm dropping that standalone function and its declaration. The same comparison will probably be done where each plan is resolved, so a repeat is caught as soon as its slot is known rather than in a second walk. Where it lands still needs a look in the caller. Whatever replaces it must keep the message that names both arguments. The comment above `check_repeated` should stop naming the removed function and just say the comparison happens once blocks are loaded.

Tests should check three things. First, the help text no longer lists block names as the deciding rule. Second, a block whose type name is unusual but whose frame type is CRAM still needs an image and is sized by slot 0. Third, a left-out slot followed by the same slot given by number for the same block is refused, and the refusal names both arguments.